The catalogue's type tabs sit under the pages, but with fourteen types they scroll off in one row, so some types are hidden. Screen readers also announce the folder trees and file lists with no name. The tabs should wrap into as many rows as they need and stay below the pages. Each tree and list should be named after its tab, for example "Arborescence TOUS" and "Liste BMP", and the names should follow a caption change such as the ALL tab's language switch.

Today CataloguePane::createTabs builds pcMain as a plain QTabWidget. It sets South position, non-expanding tabs and scroll buttons, so the type tabs run in one scrolling row. The trees and lists get no accessible name. QTabBar cannot lay tabs out in several rows, so I am making a TTypeTabs widget that wraps them under the pages. The pane, MediaTabs, the main window and the tests then switch their includes and types to it. Its API should match what callers already use: addTab, setTabText, indexOf and currentChanged, which connectHandlers hooks. I still need to check every other caller.

For naming, a static helper sets "Arborescence " plus the tab text on the tree and "Liste " plus the tab text on the list. createTabs calls it for each page. The ALL caption is changed later in setFrenchTexts by calling setTabText straight on pcMain, so that call would leave the names stale. I will add setTabCaption(type, caption), which updates both the tab text and the names, and have setFrenchTexts use it. Without a tabPosition() to check, the main-window test should check geometry instead: the first tab's top is at or below the bottom of the ALL sheet. It should also check the names for TOUS and BMP.